The roaring-format support only works on streams. To save a set to a named file, or load one from it, a caller must open the file stream, pick binary mode and handle a file that cannot be opened. Please add `save_roaring_to_file(set, path)` and `load_roaring_from_file(set, path)`, taking a `std::filesystem::path`. The file should hold exactly the bytes the stream form writes. A file that cannot be opened should raise `EFOpenError`, with a message that starts `Cannot open file "`, and the set should be left unchanged. Loaded sets should be sized the same way as elsewhere in the library.

Today the roaring code offers only save_roaring_to_stream and load_roaring_from_stream. The load builds its blocks in one or two block_sink buffers, one for negatives and one for the rest. If both are used it joins them into the negatives buffer. It then resizes the result to compacted_capacity(set.capacity(), count) and hands it to the set through detail::set_storage::replace. Any failure clears the set. compacted_capacity and its constants kGrowth and kShrinkSlack are private to this file. It keeps the old capacity when the slack is at least 0 and below 128. Otherwise it rounds the count up to a multiple of 32.

What is missing is the file entry points. I could open an ofstream or ifstream inline here, but the set's own format probably already opens files somewhere. The test's name, LoadsIntoASetAsItsOwnFormDoes, says roaring loads should behave like the set's own loads. So I route both new functions through detail::write_file and detail::read_file from intset/file_access.h. Each passes a lambda that calls the existing stream function. The open handling, binary mode and the EFOpenError text then come from one place and cannot drift. I still need to check what write_file does when a write fails partway, and whether it flushes and reports a close error.

For the same reason I take the capacity rule out of this file and use detail::compacted_capacity from intset/capacity.h. A set loaded from roaring bytes then ends up with the same capacity as one loaded from the native format. I have to confirm the shared version keeps the same slack and growth steps, so current results do not change.

The buffer sizing has a real weakness. reserve_container checks the grown length against the int32 maximum and throws EOutOfMemory. The join step and the final resize do not check: they static_cast an int64 straight to int32. count is the sum of two int32 counts, so it can exceed the int32 range. Rounding a count close to the limit up to a multiple of 32 can also go past it. I replace all three casts with detail::buffer_length. It probably does the checked narrowing reserve_container does now, throwing EOutOfMemory when the length does not fit. Both new call sites sit inside the existing try block, so an oversized result clears the set rather than leaving it half-built. This also lets me drop the <limits> include.

On edge cases: when the file cannot be opened, read_file should fail before load_roaring_from_stream runs. The set therefore keeps its contents instead of being cleared as it is for a bad stream. A missing file and a damaged file thus behave differently, and the test has to pin that down. The declarations also need to go in the public header, with <filesystem> reachable there. I'll check which header that is.

The test saves a small set with a negative value, zero and a value past 65535 to a temp path. It reads the file back raw and compares it byte for byte with the stream output. It then loads the file into a fresh set and checks equality. Next it deletes the file and loads again into the same set. That must throw EFOpenError, with a message starting `Cannot open file "`, and the set must still equal the saved one.